The start-up check window still learns that no office application is left through a custom event carrying the old WM_NO_OFFICE_WINDOW message number. The window has to catch that number in its own event handler. This is part of the same pattern being taken out of the file list. The watcher should instead tell the check window directly that none is left. This should still happen on the GUI thread and only after the empty list has been drawn. If the window has gone by then, nothing should happen. The existing behaviour must hold: with no office open, the check ends without restoring the window.

Today the monitor's showOnList hands the rows to the list on the GUI thread. When the rows are empty it posts a QEvent whose type is cast from WM_NO_OFFICE_WINDOW to the list's window. OfficeCheckWindow overrides event() to spot that type and call goAway(). That pulls foundation/ThreadMessage.h and QEvent into both files. It also ties the monitor to knowing that its list sits inside a window with a matching handler. The monitor's constructor also passes nullptr, 0, 0 to the Thread base, which probably no longer needs those arguments; that needs a check against Thread's constructors.

I'll have setList take a second argument, a std::function called noneLeft, that defaults to empty. I'll keep it in Shared next to the QPointer list, since it is only touched on the GUI thread. When the rows come up empty, I queue the call with QMetaObject::invokeMethod(window, noneLeft, Qt::QueuedConnection). Queuing keeps the old timing: the empty list is set first, and goAway runs on a later turn of the event loop. Using the window as the context object means that if the window is destroyed in between, Qt drops the call. So the [this] capture in OfficeCheckWindow cannot reach a dead window. Calling noneLeft straight away inside the lambda would be simpler, but it would tear the window down in the same turn that set the rows. An empty function is skipped, so callers that pass no callback still work. OfficeCheckWindow passes [this] { goAway(); } and drops its event() override. The header comment should describe the callback.

The test should stop counting raw WM_NO_OFFICE_WINDOW events, because none will be sent. It should count the gone signal instead and expect exactly one. It should keep checking that runCheck returns 0, that there are no restores, that the window has gone and that it is not visible. The old elapsed-time assertion can go, since it tested timing rather than the path the word takes.